Several places each parse digit strings with their own hand-written loop, and the address-part parser is one of them. These copies can drift apart in which digits they accept and how they cap large values. I want one shared digit parser used everywhere, with the address parser's results unchanged.

In parseAddressPart, once the base is chosen (for example, base 8 with the leading character dropped), the code rejects an empty remainder. It then walks the bytes, mapping 0–9, a–f and A–F to digit values, and rejects any byte that is not a digit or whose value is not below the base. It caps the running value at 2^33 on every step, so a long run of digits cannot wrap. The cap sits above 32 bits, so callers probably still see an oversized part as out of range. The decimal int32 parser, the profile hex parser and the length-header parser repeat nearly the same loop.

I will move the loop into a shared text helper that takes the digits, the base and a ceiling, and call it here with base and 2^33. A ceiling fits this caller better than a plain overflow failure, because the clamping is the behaviour it already relies on. The base stays within 2 to 16, and 2^33 is below the helper's 2^59 limit. The helper's digit lookup accepts letters up to z but still rejects any value not below the base, so acceptance matches today's for these bases. I still need to check that this file sees the declaration. Tests should pin down that an empty part is rejected, that an out-of-base digit such as 8 in octal is rejected, that mixed-case hex parses, and that a very long digit string reads as 2^33 rather than wrapping.